This parameterized test suite is registered under a generic name that does not say it needs a running server. That name probably clashes, or will soon clash, with another key-shape sync suite in the same test binary, and it makes the server-backed tests hard to filter on their own. Give this suite its own name that says it is the server-backed variant, and change nothing about what the tests check.

The fixture derives from ServerTest over TestWithParam<Direction>. It holds two tests, LeavesTheDestinationEqualToTheSource and InsertAndUpdateOnlyKeepsTheDestinationsOwnRows, and is instantiated under the prefix Directions for AccessToServer, ServerToAccess and AccessToAccess. GoogleTest registers suites by the string name of the fixture class. If another file defines a fixture of the same name, which a non-server variant of these tests probably would, the same suite name ends up tied to two different fixture classes. GoogleTest rejects that at runtime. Even without a clash, the name gives no hint that these tests need the server set up by ServerTest.

Wrapping the class in an anonymous namespace would not help, because registration goes by the textual name and not by linkage. So I will rename the fixture. The new name must be used consistently in the class definition, in each TEST_P, and in INSTANTIATE_TEST_SUITE_P, or the tests will not attach to the instantiation. SetUp, the States member, the direction logic, the GTEST_SKIP for ServerToAccess in the insert-and-update test, and the parameter name generator all stay as they are.

Full test names change from Directions/KeyShapesSync.* to the new suite name. Any CI filters or scripts that match the old name still need a look and will probably need updating. To check the result, the binary should list this suite under its new name with all three directions. Each test should still pass or skip as before, and any same-named non-server suite should now register beside it without an error.